The command-line tool for the simulated bus can only plug untyped controllers, but the bus can now model FT232R controllers whose user area lives inside a real EEPROM image. From the tool I want to plug such a controller with `--chip ft232r`, optionally set its manufacturer string with `--manufacturer`, see the chip type in `list`, and dump the decoded image with `eeprom <serial> --image`. Bad input must be rejected cleanly: malformed arguments print usage, and things the chip cannot hold are refused. Without this, scripted rigs cannot set up the controllers that libftdi1-based code will see.

Today the tool's `plug` accepts a description, a serial and options such as `--position`, `--eeprom` and `--eeprom-hex`, and `eeprom` reads or writes the user area. The bus library underneath now knows a chip type. A plug spec can carry `chip` and `manufacturer`. A chip-typed controller keeps its user area inside an FT232R image, which can be read through `GetEepromImage`. The tool exposes none of this, so the only way to get an FT232R controller is from C++ code.

I plan to add `--chip` and `--manufacturer` to `plug`, show the chip in `list`, and give `eeprom` an `--image` mode that decodes the image and prints its layout and checksum state. The tool keeps its split between exit codes. Arguments that are malformed on their own get usage and exit 2. These include an unknown chip name like `ft9000`, and `--manufacturer` given without `--chip`, because an untyped controller has nowhere to store a manufacturer string. A `pace` call with a value it does not accept, such as `maybe`, also belongs here. Requests that are well-formed but rejected by the bus exit 1 without usage. I want the chip-capacity rules to stay in the bus library's Plug and the tool to report its error. The alternative is to recheck string lengths in the tool, and then the two checks could drift apart. A 45-character description with "FTDI" and a two-character serial goes past the 48 characters the strings may use, so Plug refuses it. `eeprom --image` on an untyped controller fails because there is no image to read, so that is a refusal and not a usage error.

There are edge cases. The `--eeprom` text given at plug time has to land at the start of the user area inside the image, not in a separate file. A later `eeprom C1 Bench` has to write into the same bytes and be read back through `GetEeprom`. It writes five characters followed by a NUL, so that should replace the start of "Rig". The size of the user area depends on the strings. With "Maker", "QARN-TEVO" and "C1" it comes to 64 bytes, and the tool must print the offset the decoder reports, not a fixed one.

The tests should pin down each of these. The new bad-argument cases must give usage and exit 2. The too-long strings and `--image` on an untyped controller must exit 1 without usage. In the main flow, `Find` must report `Chip::Ft232r`. The image must decode, with the manufacturer "Maker" and a user area that starts with "Rig". The `--image` output must contain "user area: 64 bytes at 0x3e" and "checksum: valid", and `list` must mention ft232r. Writing "Bench" with the tool must then show up through `GetEeprom`.

The tool's usage text also probably needs the new options, and I still need to check how the `list` output is formatted so the chip column fits in.